The reverb's reference model and several sibling test and state files no longer match the project's formatter settings. Many lines run past the narrower column width the code is now meant to follow, and the formatter would reflow them on the next save. That produces noisy, unrelated churn in future reviews and makes format checks fail. Bring this file, and the others touched by the same setting, into line with the current formatter output. Behaviour, numerical results and public names must stay exactly as they are, because these reference models are compared sample for sample against the real processors.

The `Reference` class is a plain-C++ model of the reverb's per-block processing. Its constructor picks `mBlock` from the host rate with a chained ternary: 16 at or below 51000, 32 at or below 102000, otherwise 64. `Process` scatters and gathers through `mFifo` using `k.mScatterOffsets` and `k.mGatherOffsets`, runs allpass and biquad stages, and mixes taps using the index tables `gl` and `gr`. `OnePole` is a small static helper. None of this logic is wrong. The problem is only layout: several lines are wider than the column limit the formatter now applies.

Those long lines are the doc comment on `Process` and its parameter list, the scatter assignment into `mFifo`, the paired `qL`/`qR` biquad declaration, the two 19-entry initialisers for `gl` and `gr`, and the `QVR::Flush` expression in `OnePole`. The nested ternary in the constructor also gets a different formatter layout: each condition and its result sit on their own line, aligned. If I leave these alone, the next person who runs the formatter on an unrelated edit drags all of this into their change.

I will reformat by hand to exactly what the formatter produces, not restructure anything. The code suggests a couple of tempting alternatives. I could pull the rate-to-block mapping into a helper, or hoist the `WordFloat` calls in `OnePole` into named locals to shorten the line. Either one would change more than layout and blur a change meant to be purely cosmetic. Keeping the expressions and their evaluation order identical is also what keeps floating-point results the same, and that matters here. In `OnePole` the sum `b*x + a*st[1] - c*st[0]` must keep its association. I only break the line after `=` and before the wrapped continuation, so nothing regroups.

There are some edge cases in the reflow. The `gl` and `gr` arrays must keep all 19 values in the same order. The formatter wraps them at ten per row and pads the second row so the columns align. I need to check that no value is dropped or duplicated while wrapping. The doc comment on `Process` only gains a line break before its closing marker, so its text stays the same. The `mBlock` thresholds must still read 51000.0f and 102000.0f with the same `<=` comparisons.

The same column setting affects other files. The phaser test wrapper needs its `ResetMorvexState` and `ComputeRate` calls wrapped, its context initialiser split and its lambda reflowed. The spring-reverb reference has the same `mBlock` ternary plus its smoother, cascade and `Targets` lines. The spring state header needs its trailing `///<` comments realigned and two multi-dimensional array declarations split. I should also run the formatter over the rest of the tree to catch anything I miss, and check that the formatter configuration itself carries the new limit, so that this stays consistent.

For verification there is no new behaviour to pin down. What matters is that the existing reference-versus-processor comparisons still pass bit for bit at each block size, 16, 32 and 64, and in all three `Process` modes. A formatter check run in CI over these files should report no differences afterwards. That check guards against the files drifting again.